ActionArgs::parse accepts arguments nested arbitrarily deep. Writing or comparing such a value later recurses once per level, so hostile or careless input can exhaust the stack. Parsing should refuse text nested past 128 levels with a clear error. Normal and string-heavy input must still pass.

Right now parse hands the text straight to nlohmann's parser and only checks for discarded or non-object results. Nothing bounds the depth, and the comment I'm adding notes that writing or comparing a value recurses once per level. The cheapest fix is a linear pre-scan over the raw text before parsing. It counts opening brackets and braces, ignores anything inside string literals (skipping the character after a backslash), and stops as soon as depth passes kMaxNesting. I prefer this to a parser callback or a walk of the parsed value because it needs no tree at all. Malformed bracket balance is still left for the parser to reject.

The tests should pin the exact boundary. The outer object counts as one level, so 128 brackets inside "a" is 129 deep and is refused with the exact message. 127 brackets is exactly 128 deep and is accepted. A string containing brackets and an escaped quote must not count toward the depth.